Tests that need cp1251 bytes for expected values currently build them at run time through the frontends helper `Cp1251("...")`. This ties every test to a frontends utility and spreads runtime conversions through the assertions. We want cp1251 expectations written as compile-time literals from the platform locale layer, so tests read more plainly and stop depending on a frontends helper for the encoding.

The run-output tests pull in `frontends::Cp1251` with a using-declaration and call it around UTF-8 text, such as `Cp1251("Готово\r\n\r\nb")` and `Cp1251("Итог abc\r\n\r\n")`, then compare the result with what `ResultLogText` and `ReadDirectives(...).Messages` produce. I want to write these as `"..."_cp1251` literals from `platform/locale/cp1251_literal.h`, brought in with `using namespace platform::literals`, and drop the using-declaration. Those two comparisons are against strings, so I can put the literal straight into `EXPECT_EQ`. That relies on the literal's type comparing equal to `std::string`, which I probably need to confirm in the header.

The same move reaches the other picker and quickrun tests. Where an API really needs a `std::string`, such as `WriteFileBytes`, concatenation, `PredRecord` fields or vector elements, I wrap the literal in `std::string(...)`. In quickrun, the conversions applied to runtime `const char*` names can't become literals, so they go through `testsupport::Cp1251`. The `Cp866("Готово")` call stays as it is. The tests keep pinning the same bytes: the CRLF joins, empty lines kept, and the Cyrillic text in cp1251 rather than UTF-8.